The command-line counter, tallyvane-count, has no way to set up the word analysis or name stop lists, while the main window is getting its own word-analysis dialog. Command-line runs should be able to choose the same analysis and stop lists, so their counts match the window's.

Today CliOptions holds the crawl arguments, quiet, parallel, styleSheets and the server-run fields, but nothing about how words are analysed. The window side is gaining a WindowWordAnalysis and a dialog, so the analysis now has a shared description, AnalysisOptions, in words/analysisoptions.h. I give CliOptions one AnalysisOptions member rather than copying its fields as separate flags, so the two front ends stay in step when the analysis grows. Stop lists go in their own QStringList, stopWords. It holds names of built-in lists and file paths in the order given, and is not read during parsing. Loading it when the count starts keeps the parser free of file I/O and lets a bad file fail with the run's other errors.

The parser still needs a look, to fill both fields and to decide how a repeated option adds to stopWords. The code that starts the count must resolve the names and files in order. Tests should pin down that the default options leave analysis at its defaults and stopWords empty, and that several stop-list arguments keep their order. They should also check that a missing stop file is reported at the start of the count, not during parsing.